The AirKiss and token broadcast decoders each carry their own near-identical copy of the base-capture and channel-lock logic. The token decoder also depends on the AirKiss header just to get the window helper. Shared behaviour should live once in the common broadcast capture module, so fixes apply to both decoders.

Today both Capture functions run bc_capture_feed on cap[dir] and switch over the result. On BC_CAP_FIRST they call lock_cb once, guarded by lock_called, after logging two PR_NOTICE lines. On BC_CAP_DONE they store base and set state to 1. BC_CAP_SECOND and BC_CAP_HIGH give WF_CFG_PENDING, and anything else gives -1. The one real difference is BC_CAP_MISMATCH. AirKiss also clears magic_fill and magic_have_prev there, while the token decoder only returns pending. The window helper bc_window_push is defined in the AirKiss decoder and declared in airkiss_bc.h, which is the only reason the token decoder includes that header.

I'll move the switch into a shared step function in the capture header. It takes the cap pair, the lock_called pointer, the callback and the mode. It hands back 0 with *base filled in, WF_CFG_PENDING, -1, or BC_CAP_MISMATCH itself. Returning the mismatch lets AirKiss do its extra reset, and each caller then turns it into pending. A per-decoder hook would be more general, but the callers and their extra handling are small enough that this is simpler. The capture header now has to include wf_smart_cfg.h for WfLockChanCb and the WF_CFG_* values. bc_window_push also moves there, and its declaration and the include of airkiss_bc.h go away. Tests should pin down that lock_cb fires only once with the right mode. They should also check that DONE sets base and state, and that a mismatch returns pending and resets the AirKiss magic window.